On Windows, trouble with the ports file goes unnoticed. If the file exists but cannot be read (it is a folder, access is denied, it is huge), or a line names a device that is not a port, the port quietly falls back to its standard device, so comterm can open the wrong hardware. The file is also not understood when Notepad saves it as "Unicode". On systems set to use UTF-8 as the ANSI code page, the program's own folder may not be found at all. Every such failure should leave the port without a device and say why.

Today the narrow form of the executable's folder comes from `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a used-default flag. When the ANSI code page is 65001, that call probably fails, because UTF-8 rejects both the best-fit flag and the used-default pointer. `narrow` then returns empty, the short-name fallback goes through the same `narrow`, and `ansiFolder` comes back empty even though UTF-8 can spell every name. I will check `GetACP()` once and, under UTF-8, convert with `CP_UTF8`, `WC_ERR_INVALID_CHARS` and a null lossy pointer. Under any other code page I keep the strict no-best-fit conversion, so an unrepresentable name still counts as lossy.

Reading is the bigger problem. The shared code used `fopen` with `rb` and could only report "could not read". It could not tell a missing file, which is normal and should fall through to the standard device, from a file that exists but is unusable, which must block the port. I am moving the read into the Windows part as `readPortsFile`. It returns a state, the text, and a reason. `GetFileAttributesA` with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gives the empty result. Any other error, a directory, a handle whose `GetFileType` is not `FILE_TYPE_DISK`, or a size above `maxPortsFileSize` (64 KiB, as the header comment says) becomes unusable with a human reason. I use the Win32 calls rather than stdio because stdio cannot give the error code or the file type.

The file can change between `GetFileSizeEx` and the read, so I read into a buffer one byte larger than the limit and loop on `ReadFile` until it returns zero or fills the buffer. If the total goes past the limit, the file grew in the meantime and is rejected the same way. Reasons come from `FormatMessageA`. I strip the trailing CR LF, spaces and full stop so the reason fits inside a longer sentence, and fall back to "error N" when the system has no text. The buffer is freed with `LocalFree`, and the handle is closed on every path after it opens.

`deviceOf` used to return an empty string for a bad value, and the caller could not say what was wrong. It now takes a `problem` out-parameter and sets a message that shows both accepted forms, COM7 and the device path, and quotes the value. The `\\` path form still passes through unchanged. The shared parser's `portValue` feeds that problem into each entry.

For UTF-16 files the shared decoder turns bytes into char16_t units. It needs a platform hook to make them narrow in the encoding that the A file APIs expect. On Windows that is `nativeText` with `CP_ACP` and no flags, sized by a first call and filled by a second. It returns an empty string if conversion fails. A character the code page lacks probably becomes the default character, which then fails as a device rather than reaching a different one.

Tests should cover a missing file as empty versus a directory, an oversized file, and an unreadable file as unusable with a reason. They should also check `deviceOf`'s message for a bogus name, and UTF-16 LE and BE files with and without an odd trailing byte. The port tests should open `portDevice("COM2").path` instead of a literal "COM2", so they follow the map under Wine.